The test's reference model for the trigger disagrees with the real meter when a hold-on or hold-off time is a whole number of ticks. It can flip the trigger one tick late because of floating-point rounding in elapsed time. The expected rows should flip on exactly the tick where the hold completes, so the test checks the real boundary instead of rounding noise.

In expectedRows, overSince and underSince store the double timestamp `now` at which the envelope crossed the threshold. The trigger flips when (now - *overSince) * 1000 reaches holdOnMs, or holdOffMs for release. Because `now` is a floating-point time built from ticks, a hold of exactly N ticks can come out a hair under the limit. The reference then fires a tick late, and the comparison against the implementation fails or hides a real off-by-one. Adding an epsilon would only move the fuzz somewhere else. I'd rather count whole ticks: store `tick` in std::optional<long> and compare double(tick - *overSince) * 1000 against holdOnMs * 30. That treats a tick as a thirtieth of a second, which I still need to confirm matches how `now` advances.

With integer-millisecond holds, both sides are exact integers in a double, so equality at the boundary holds exactly. The reset logic, where crossing one way clears the other start, stays as it is. A test should pin hold values that are exact multiples of the tick, such as 100 ms, which is three ticks, and assert the trigger changes on that tick and not the next, for both attack and release.